The merge window's panes show less than the compare window's panes do. Inside a conflicting or changed row, the characters that actually differ are not picked out, so a one-character edit looks the same as a whole rewritten line. A difference in line endings, such as CRLF on one side and LF on the other, cannot be seen at all. The notes that say how each file is stored (encoding, BOM, line ends, line count, or that a side is absent) exist only in the compare window. The merge panes should show all three, and they should keep doing so while the window recolours rows as conflicts are settled.

Today the pane widget paints its rows and then draws a frame around the current rows. Any per-character colouring has to live in the document's own character formats, which are set once when the document is built. The merge window recolours rows as the user takes sides, unsettles conflicts or types. Character formats baked into the document would either be lost when that happens or would force a rebuild on every change. The helpers that describe a file, `is_absent` and `file_note`, sit in the compare window's anonymous namespace. The merge window cannot reach them there.

For changed characters I want a translucent overlay that `paintEvent` paints over whatever the rows currently look like, rather than another set of formats. `set_overlay_marks` takes `CharMark`s and one colour, sorts them by row and triggers a repaint. `paint_overlay` walks only the visible blocks, stopping once a block's top is past the viewport height. It finds each block's marks with `lower_bound` and fills the span from `cursorToX(start)` to `cursorToX(start + length)` on the first layout line. `cursorToX` already counts from the block's left edge, margin included, so nothing more is added. A zero-width span still gets at least 2 pixels, so a deletion point stays visible. Because the colour is translucent, the row colour shows through it.

Line ends need their own marks, because a pane shows its lines joined by line feeds and the original ending is gone. `set_line_end_marks` stores sorted (row, label) pairs. The paint step draws a small rounded box just after the row's text, at the block's left edge plus `documentMargin` plus `naturalTextWidth`, plus a 4-pixel gap. The margin has to be added here because `naturalTextWidth` does not include it. The label uses a font at 0.7 of the pane's point size, but never below 5 points. `line_end_label` turns an ending into "CRLF", "LF" or "CR", or the translated "no EOL" when the ending is empty. Only the first layout line is used for both overlays, which probably holds because these panes do not wrap. For changed characters, a block without a layout or without lines is skipped.

The character diff works in UTF-8 byte ranges, but Qt positions count UTF-16 units. `utf16_units` counts each lead byte, skipping continuation bytes, and counts two for a four-byte lead byte (0xF0 and up). It also stops at the string's end, so a range running past the text cannot overrun it. `add_marks` uses it to turn `TextRange`s into `CharMark`s for a row. `is_absent`, `file_note` and these helpers move into the shared pane code and get declared in the header. The compare window's copies go away. Inside the shared code the strings translate through `QWidget::tr`, which changes their translation context, so existing translations probably need a look. The pane file needs `<filesystem>` and `<QStringList>`.

Elsewhere, the merge window needs a translucent colour for changed characters. It also needs the same long-line limit that keeps character diffs off very long lines, and calls that fill both kinds of marks as regions change. The header needs the new members and declarations, and the compare window needs to drop its duplicates and include the shared header.

Tests should pin down `utf16_units` for ASCII, two-, three- and four-byte characters, and for a range past the end. They should check that `add_marks` turns byte ranges into the right start and length. They should cover each result of `line_end_label` and `file_note`: BOM, mixed counts "(%1 LF, %2 CRLF)", "no line end at the end", "1 line" against "%1 lines", and the absent text. They should check that `is_absent` accepts "/dev/null", "nul" and "NUL". Finally, the accessors should return the marks sorted by row whatever order they were given in.